Several scans over text each carry their own copy of the eight-bytes-at-a-time tricks: loading a word, testing it for a given byte, for a high byte, and counting its zero bytes. These copies are easy to get subtly wrong and hard to review. The scans should share one tested set of word helpers and keep their results exactly the same.

Today CountZeroBytes walks the string eight bytes at a time. For each word it memcpys eight bytes into a uint64_t. It builds a marks word with the 0x7F7F… mask, where the top bit of each byte is set exactly where a zero byte sits. It then sums those bits with a multiply by 0x0101… and a shift by 56, and a byte loop handles the tail. The same memcpy load, plus hand-written "holds byte" and "high bit" masks, also sits in SkipCellPlain and PlainRunEnd. I am moving all of these into a shared header, byte_words.h, with LoadWord, WordHoldsByte, WordHoldsHighByte and ZeroBytesInWord. The other two call sites switch to it at the same time. I keep the exact zero-count formula and do not reuse the cheaper "holds" test, because that test may flag bytes other than the real match and cannot give an exact count.

Here the word loop now calls ZeroBytesInWord(LoadWord(...)) and steps by sizeof(uint64_t). The tail loop stays the same. A test should check counts for strings of lengths 0 to 17 with zeros placed at every position, including all zeros. It should also cover bytes 0x80 and 0x01 next to zeros, where a carry could leak into a neighbouring byte.